The home window's controller reaches into AppDelegate for the agent and the tunnel control. That hides its real dependencies and makes it hard to build on its own, for example in a test with a fake agent or with no tunnel at all. The controller should take these dependencies explicitly, and with no tunnel the connect button should simply do nothing.

Right now HomeViewController takes only AppDelegate. Its constructor pulls control_ from app.tunnelControl(). Every agent call goes through app_.agent(): AsyncLoadVPNConfig, AsyncLogin, and AppLog with a level number (1 for errors, 3 for debug). The class comment is also stale. It says the tunnel, the agent's replies and DNS are not handled and that recoverDns and stopVPNService do nothing. The code plainly sets and recovers DNS and starts the tunnel. I'll rewrite the comment to describe what the class actually does: ConnectionState makes the connection decisions and DnsMapping records what the DNS override replaced.

I'll pass AgentApi& and a nullable TunnelControl* into the constructor and hand the agent on to BaseViewController. The log_ facade, probably owned by the base class, stays on this side of the agent. That makes agent_ and log_ available, so AppLog(1, …) becomes log_.error and AppLog(3, …) becomes log_.debug. The messages stay the same. Null control means no tunnel, so I need to check that every control_-> use is guarded. HomeWindowController and other BaseViewController subclasses must be updated to the new constructors. A test should pin that a null control leaves the connect button inert, and that load-config replies log at the right level.